Tag text that reaches callers in a file's title and artist is not always valid UTF-8. An ID3v2 frame that claims UTF-8 is passed on with whatever bytes it holds, so a stray Latin-1 letter or a character cut short ends up in the record. ID3v1 text that only looks like UTF-8, for example with overlong forms, surrogates or code points above U+10FFFF, is treated as UTF-8 when it should be read as Latin-1. Callers should be able to rely on title and artist always being well-formed UTF-8 that decoders accept.

There are two places where bad bytes get through. For ID3v2, `id3v2_text` returns a `std::string_view` straight over the `mpg123_string` buffer. libmpg123 converts Latin-1 and UTF-16 frames to UTF-8, but it passes on a frame marked as UTF-8 unchanged. Whatever a tagger wrote there goes into `info.title` or `info.artist` through `copy_text`. For ID3v1, `is_utf8` checks only the bit pattern of the lead byte and whether the continuation bytes look like continuations. It accepts 0xC0 and 0xC1 as two-byte leads, 0xE0 and 0xF0 followed by overlong forms, 0xED followed by surrogates, and 0xF5 to 0xF7 as four-byte leads. `id3v1_text` probably uses `is_utf8` to choose between keeping the bytes and reading them as Latin-1, so a field such as ED A0 80 is kept as it is when it should be converted.

The core of the fix is one strict check for a single sequence. It gives the length of the well-formed UTF-8 character at the start of a view, or 0 if there is none. Lead bytes are limited to C2–DF, E0–EF and F0–F4. The lead byte then narrows the allowed range of the second byte: A0 and up after E0, at most 9F after ED, 90 and up after F0, and at most 8F after F4. Any further bytes only need to be continuation bytes. A sequence that runs past the end of the view also counts as none. `is_utf8` becomes a loop over this helper, so the ID3v1 decision gets stricter without any change to `id3v1_text` itself.

For ID3v2 I considered treating a bad frame the way ID3v1 is treated and reading the whole string as Latin-1. That would be wrong. The string is mostly UTF-8 already, because libmpg123 produced it, so reinterpreting it would turn every good multi-byte character into mojibake. Dropping the v2 text and falling back to v1 would lose a title that is mostly readable. Instead I walk the string and copy each well-formed sequence unchanged. Each byte that does not start one becomes U+FFFD, and the walk moves on by one byte. That is what a display would show.

Because of this, `id3v2_text` has to return an owned `std::string`. `fill_tags` gets simpler as a result: `title` and `artist` become strings, and the separate `v1_title` and `v1_artist` holders exist only to keep the views alive, so they can go. The v1 fallback still happens only when the v2 text is empty. A non-empty raw v2 string can never come out empty, because every input byte produces at least one output byte.

There are some edge cases. A truncated character at the end, such as E3 81, is not a sequence, so each of its bytes becomes its own U+FFFD, giving two replacement characters rather than one. Replacing one byte with three makes the text longer, but `copy_text` still limits it to the field size. `copy_text` probably relies on valid UTF-8 to cut on a character boundary, and this change is what makes that assumption hold. A NUL byte is below 0x80 and is kept as it is, as before.

A test should build a file with an ID3v2.4 TIT2 frame marked UTF-8 that holds "Caf", a Latin-1 é and a cut three-byte character. The title should come back as "Caf\uFFFD \uFFFD\uFFFD". The same file should have an ID3v1 artist of ED A0 80, which must now be read as Latin-1 and come back as U+00ED, U+00A0, U+0080. The existing test for cutting a long title on a character boundary should still pass.